The `KeyCondition` signature and the `UPDATE` statement built in `OdbcRowSet::Update` are wrapped in a way the project's formatter would not produce. Other files show the same drift. These spots should match the formatter's output, so that later reformatting doesn't bury real changes in noise and reviews stay readable.

The `KeyCondition` declaration puts `stored` and `parameters` on separate lines, although both fit on one line within the column limit the rest of the file seems to follow. In `OdbcRowSet::Update`, the `command` initializer hangs its continuation far to the right under the `=`, and the `KeyCondition` arguments are spread over three deeply indented lines. My likely guess is that someone wrapped this by hand and the formatter was never run on it. The fix is to reflow only this code the way the formatter would. The two trailing parameters go on one line. The `UPDATE` string breaks after the `=` and the arguments are packed onto two lines aligned after `KeyCondition`'s opening parenthesis.

Behaviour must not change at all. The `UPDATE … SET … WHERE` text, the argument order, the `stored_.empty() ? nullptr : &stored_[position_]` choice and the check `Write(...) != 1` all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing. I'll let the formatter handle the other files that drifted in the same way rather than hand-editing them.